When a heartline run valleys, the advised start speed shows up only as text appended to the result's detail string. The UI has no way to get the number itself, so it cannot offer to apply it. After a valleyed run, that value should be readable directly. It should be absent after any other run.

Right now CoreTrackOperations::Generate calls GenerateHeartline. When the status is Valleyed, it asks AdviseStartSpeed for a suggestion, keeps it in a local optional, and appends ValleyAdviceText of that value to result.detail. Once the function returns, the number is gone. A caller could only get it back by parsing the text, which is fragile. I'll have the operations object remember the advice in a member advice_ and expose it through a virtual AdvisedStartSpeed() on TrackOperations. The base version returns nullopt, so other implementations, probably test doubles, keep compiling.

advice_ has to be cleared in every Generate, once GenerateHeartline returns. Otherwise a successful or otherwise failed run would still report the advice from an earlier valley. A valleyed run where AdviseStartSpeed finds no speed should also leave it empty, and storing the optional directly does that. The detail text stays as it is. The <optional> include moves to the header. Tests should pin down three things: advice is present after a valley, it is cleared by a following non-valley run, and it is empty when no speed clears.